The lines example waits for each tick of the BIOS clock by spinning on the tick count. That busy-wait keeps a host core at full load the whole time the program runs. It should still draw one shape per tick and stop on a key, but rest the CPU between frames instead of burning it.

Today the main loop spins on an empty `while (*ticks == last)` until the volatile BIOS tick count moves. Then it records `last` and draws a random line or polygon outline. Nothing in that inner loop yields, so the host core stays pegged between ticks. I want the loop to block once per display frame with `dos::retrace()` instead. After each retrace I check whether the tick has changed and `continue` if it hasn't, so the outer loop and its `kbhit()` check run once a frame. Ticks come far less often than frames, so the output stays one shape per tick, and a keypress is noticed within a frame rather than only after a tick.

I choose retrace over `dos::delay` because it paces the loop by display frames, which fits a drawing program better than a fixed sleep. The header comment should mention this. A test should check that the shape count still advances by one per tick and that the program exits on ESC.